The hours edit windows, for a machine row and for a department row, write the whole row back when the user saves: every figure and the remark, whether or not the user touched it. If another program or another user changed the same row after the window opened, those changes are silently overwritten. The save should write only the fields the user actually changed. When one of those fields has also changed in the table since the window read it, the save should not clobber it. The user should be shown the conflict and decide what to do, as the other edit windows in the application now do.

Today Command1_Click starts from a copy of m_row.figures and m_row.bz. It overlays whatever is in each edited field, validating figures through parseEditedFigure, and hands the full HoursFigures plus the remark to write(). The two subclasses pass that on to writeHoursMachine or writeHoursDepartment, which write every column. Nothing records what the window saw when it opened, so nothing can tell a stale value from a fresh one. That is the cause of the lost update: an untouched field is written back with its old value just as readily as a changed one.

The core functions are being reshaped to take a RowSnapshot of what was read, a list of HoursEditValue entries (column, caption, value), and an out-list of FieldConflict. So the dialog needs two things. First, it needs a snapshot taken at construction, which I'll store as m_read, initialised from hoursSnapshot(row) and handed to the write through read(). Second, it needs to build the list of changed values instead of a full figure set. A field counts as changed when its text differs from fieldText(m_row, f.field). That means comparing the edit's text with what the dialog displayed, not with a parsed number, so a user who retypes "8" as "8.0" still counts as a change. I accept that; the core compares against the snapshot and would not write an equal value.

I could instead keep sending all the figures and let the core diff them against the snapshot. But then the core could not tell a field the user left alone from one they set back to the old value, and conflicts would fire on fields the user never touched. Sending only changed fields keeps the conflict set honest.

Validation stays as it is. Every edited figure is still parsed, even unchanged ones, and a bad value still warns and refocuses that edit. The caption, with its trailing colon chopped, is now worked out before the figure branch, because both the warning and each HoursEditValue need it. For sgcs the value goes in as a qint64 so the column gets an integer. Other figures go in as doubles, and the remark as its text.

Saving becomes a loop, the same shape as Form_byss2_bz and Form_byjh_qk use. I call write() and show any DbError with msg::warning, then return. If there are no conflicts, I run calculate() and accept(). Otherwise gui::settleConflicts(this, m_read, conflicts) asks the user what to do. If they back out, the dialog stays open. If they settle, the loop tries again with m_read updated. One edge case: when nothing changed, the list is empty and the write should be a no-op. calculate() still runs, which is harmless. The header needs the new write() signature and the m_read member, and the gui/EditConflicts.h include goes here.

For tests, the core tests are switching to helpers that read the row, snapshot it, and pass only named columns. Those should show that a save touching sdts and bz leaves the other figures alone. Still to add: change a column in the table after the snapshot, then edit that column, and check that nothing is written and the conflict names it. Also edit a different column after the same out-of-band change, and check that it goes through without disturbing the other one.